Several one-line text fields (the material name in the material picker, the layer name, the controller host, the custom machine model, and the engraving code and QR link) do not handle text consistently with the project model. Some ways the text can change may not reach the model, so the field and the model can disagree. Every text field bound to project data should behave the same way, with all its text changes reaching the model.

Right now each of these QLineEdits writes back on QLineEdit::textEdited. In MaterialPicker that means optionalText(material_).set(...) followed by refresh(). That signal only covers edits the widget treats as user edits, so other changes to the text probably never reach the model. Each field is also set up by hand, with no shared setup. I want one shared helper in the Toolkit, boundToProjectText, that I call on every bound field. I will switch the connections to textChanged so that whatever the field shows is what gets stored. PanelLayout moves into the Toolkit next to it, and the engraving sheet drops its local divider in favour of PanelLayout::divider.

The catch is that textChanged also fires on programmatic setText. Refreshing from the model would then write the value back, and in MaterialPicker that calls refresh() again. EngravingSheet::refresh already needs QSignalBlockers around its setText calls. MaterialPicker's refresh and the other panels' refresh paths still need a look for the same guard. Tests should pin down three things: a text change updates the model, a refresh from the model does not echo a write back, and an empty text stays stored as empty.